While the player aims a spell, nothing on the map shows where the roads are, so it is hard to tell where the spell can land. The roads should light up when a spell is selected and go dark again once none is. The glow should be a warm yellow-gold, pulse gently over game time between faint and a little stronger, and sit under everything else in the frame so units, scenery and effects stay readable. Maps without a baked background should look the same as they do now.

The map's frame list is built in TakeMapFrameList. It moves each draw queue into the list in order, then appends the hit emitters and the held effects, then adds copies of the wave hints. Nothing in it depends on whether a spell is being aimed. KpMap already carries a baked background image with its view rect, the selected spell and the game time, so the state the glow needs is probably all on the map.

I plan to build one extra KpFrameEntry from the baked background. It is drawn additively and tinted with a fixed colour. Its opacity is a sine of game time mapped into 0.2 to 0.4, so it swings between faint and stronger and never goes fully dark. Additive blending matters here: an opaque copy would wipe out the ground, while additive only brightens what is already there. Because it is driven by map.gameTime and not by wall time, the pulse should stop when the game is paused or its speed is zero, which seems right for a game-time effect. I think that holds, but it still needs a look.

For position, the baked image covers the visible area centred on the middle of the design area, which I take as the point (512, 384). I translate the entry to that centre and subtract bakedViewRect[1] from y so it follows the view's vertical offset. I need to check that the entry's transform puts the image's centre at the translation, the way PlacedCopy does for its entries.

The glow goes at the front of the list, so it draws under everything else. It is added only when both bakedBackground and selectedSpell are set; a map without a baked background gets no glow and no null image. Including RenderTarget may be needed for the baked image's type. A test should check that the entry is first when both conditions hold, that it is missing when either is false, and that its alpha stays within 0.2 to 0.4 across game times.